Some settings files do not survive a round trip through the profile reader and writer. Files whose lines end in a lone CR come in as one long line. Files whose CR LF endings were doubled to CR CR LF by a text-mode copy leave a stray CR at the end of every value. Rewriting a whole section throws away its comments and blank lines and re-creates every line, even lines that did not change. Erasing a section leaves hand-made duplicates that come back on the next load. Values with leading or trailing blanks, or that are themselves wrapped in quotes, read back changed. All of these should come back exactly as written.

The parser today looks only for LF. It strips one CR if one sits just before the LF and records the line end as CR LF or LF. A file that ends its lines with a lone CR therefore parses as a single line. A CR CR LF file keeps one CR inside each line's text, so every key's value ends in a CR. I want to split on the first CR or LF instead and take the longest line end that fits: CR CR LF first, then CR LF, then the single character. Each line keeps the exact bytes of its end, so mixed files still write back unchanged. A CR followed by another CR with no LF is a line end plus an empty line, and that also round-trips byte for byte.

Whole-section writes currently go through an erase followed by one SetValue per key. Erasing drops every line of the section, so comments and blank lines vanish. FindOrAppend then re-creates the section at the end of the file with fresh CR LF lines. I want one document operation that says "these are the keys, in this order". Lines without a key stay in their order. The keys go where the first old key stood, or right after the header if there was none. A key whose old line has the same spelling and the same value keeps its exact text, including spaces around "=". A changed key keeps its old line end. New lines end in CR LF. The section still moves to the end of the file, as it does now through erase and re-append, so callers see no change in order. If the same key appears twice in the list, the later value wins but the first position is kept. If nothing at all is left, meaning no keys and only the header, the section is simply erased.

To do that I need to pull two pieces out of existing code. The first is the "make sure the last line has an end" loop from FindOrAppend, so both paths can append safely. The second is a slot-level erase that leaves a tombstone. The key indexing also moves into its own helper that clears keyLine first.

EraseSection now tombstones only the last section with the name. It drops the name from the index and trusts that the other copies stay quiet. They do stay quiet in memory, but they answer to the name again once the file is parsed anew. Erasing every copy listed under the name is the honest fix. The header comment should say that duplicates are included.

For values, Value trims blanks and one pair of double quotes, and the Windows functions also drop enclosing single quotes. A value with blank ends, or one already enclosed in matching quotes, needs one extra pair of double quotes when it is stored. I add a static helper that makes a value one line and then wraps it only in those cases. Plain values stay untouched so existing files don't churn.

Elsewhere, the file wrapper needs an op that queues the key replacement. The INI section writer should build its key list and call it instead of erasing and setting. Tests should pin down several things. Byte-identical round trips for LF, CR, CR LF and CR CR LF files, including a missing final line end. Values read from CR-only and CR CR LF files. ReplaceKeys keeping comments, order, spacing and line ends. An empty list erasing the section. Duplicate sections all gone after reparsing. And Value of the quoted form giving back values with blank ends, single quotes and double quotes.